Every row in the golden-output table runs on an input of one fixed length. Rows can already choose their signal, sample rate, block pattern and automation. They cannot choose how long the input is. Some settings only show their behaviour over a longer stretch of audio, such as slow envelopes or long release times. Other cases want a shorter run. Rows should be able to state their own input duration in the table file. The default length stays as it is, so existing rows and their recorded golden outputs are unchanged.

Today each line of the table is parsed by `parseRow` into a `Row`. The parser recognises tagged fields like `signal:`, `rate:`, `pattern:` and `cause:`. Input length is not per-row: `inputFor` takes a signal and a rate and always builds `kSeconds * rate` frames. It passes `std::to_string(kSeconds)` to `gen` for the demo and bursts signals. The cache key is signal plus rate, so two rows that differ only in duration would share a file anyway.

I plan to add a `seconds` field to `Row` that defaults to `kSeconds`, and to parse it from a `seconds:` tag with `std::stod`. That tag sits alongside the other fields in the same else-if chain. `after` returns empty when a tag is missing, and `std::stod` only runs when the tag is present, so rows without it keep the old length. Each row's output is then the same as before. `inputFor` gains a seconds argument, which feeds both the frame count and the `--seconds` argument to `gen`.

The cache key has to include the duration. Otherwise a long row could silently reuse a short file generated earlier. I'll build the key from `std::to_string(seconds)`. Its fixed six-decimal formatting is fine as a key, because equal doubles give equal strings. That formatting is ugly as part of a filename, though. A dotted number in the file name is harmless, but the name would also need rate and seconds to stay unique. Since each new entry gets a fresh slot, I'll name the file by `inputs.size()` at creation time instead. That keeps names unique and short. A bare count does lose the readable hint about which file is which. That seems acceptable, since the files only live in the temp dir.

The sidechain file has to match the main input's length, so the sidechain branch passes `row.seconds` as well. The one-off run that produces `default.state` keeps using `kSeconds`, because it only exists to capture the default parameter state. The signals other than demo and bursts are generated further down in `inputFor`. They may compute their own length, so I still need to check that they use the `frames` value, which now follows `seconds`, rather than `kSeconds` directly.

To check the change, I'll run the existing table and confirm every golden matches unchanged. That shows the default path is intact. Then I'll add a row with a `seconds:` tag and record it, and confirm the output file has `seconds * rate` frames. I'll also confirm that a same-signal, same-rate row with the default length still gets its own separate input.